When two copies of the program run, only one can hold the built-in synth, and the other has no way to play through it. The second copy should be able to borrow the synth from the one that owns it. Callers also need to choose the private folder that holds the synth's lock and that borrowing, with the user's runtime folder as the default.

Today makeSystemMidiOutput sets only the sender margin and the JACK details on BuiltinSynthOptions. It builds the MidiPortTable from just the backends and the synth opener. Neither of them learns about a shared folder, so the synth's lock and the port table's relay have no common place to meet. The new shareFolder field on SystemMidiOptions is meant to be that place, with an empty value meaning userRuntimeDir(). It has to reach both sides: the synth through lockDir, and the table through its constructor. Then the copy holding the lock is the same copy whose relay the borrowers find. I capture the folder by value in openSynth, as with name and margin, because the lambda outlives the options it was built from. The table's constructor now takes the folder after the clock, so I pass systemClock() explicitly ahead of it.

A test should build two outputs on the same temporary folder and check that the second one's synth open borrows through the first. It should also check that outputs on different folders do not see each other. I still need to check that BuiltinSynth treats an empty lockDir the same way the table treats an empty shareFolder.